The request list spends much of its time on per-row work that repeats for every row. Computing the day of a stored date turns the text into a date number and back, and reading a row means fetching each field separately. I want the list to get cheaper without changing any output. DateValue of stored dates must still give the same day at midnight, whatever form the date is in and whatever its year. The list also needs a way to read the current row's values all at once, and that read must refuse when there is no current record or an edit is pending.

Today the SQL function vb_datevalue always goes the general way. It is implemented by dateValueFunction, which converts its argument to a Value, treats that as a date and writes the day back out. The list calls it for every row, so the round trip through a date number is paid each time, even when the input is already storage text like "2024-03-05 10:30:00". For that text the answer is simply the first ten characters followed by a midnight time. I plan a short path that copies those characters directly. It applies only when the text looks like a storage date, parses as one, and has no leading '0'. A leading zero marks a year before 1000, and I do not trust plain copying there. Every other input still falls through to the general code.

With two paths, the test has to show that they agree. The cases are chosen to hit each path and each boundary: a time in the morning, the last second of a day, a date with no time, and a date before day zero. The last one matters because the short path must still agree there with the general path, which has to turn a negative date number back into the right day. A US-form "3/5/2024 10:30:00 AM" must go the general way and still come out as storage text. So must "0150-06-01 12:00:00", which the short path skips because of its leading zero. I prepare "SELECT vb_datevalue(?)" on db_.handle() and run every case through it, so the test file needs sqlite3.h.

For whole rows, Recordset can already hand back one field by position through fieldValue. I want a currentFields that returns the current row's values as a span, so the list can bind its columns once and index into them without a name lookup per field. The catch is editing. setField keeps assigned values outside the stored row; the test's own comment says assigned but unwritten values read back by position too. A span over the row would therefore show stale values. Rather than merge the pending values into a copy, which would defeat the point, currentFields raises kNoCurrentRecord when editing is not None, and also past the last row.

The existing position test should pin all of this down. On every row, the status element of currentFields must equal field("STATUS"). After setField, the single-field read must still see "Denied" while the whole-row read raises. At EOF both reads must raise kNoCurrentRecord. Along the way I am also narrowing readField so that text and number columns return their stored value early. The position test does not check that this leaves what a field reads as unchanged.